The 32-bit tick wrap handling inside now_ms cannot be tested, because a real wrap takes weeks of uptime. Code that depends on elapsed time also needs real waiting in tests. Tests should be able to set the clock by hand and check the wrap handling directly, so this timing logic can be verified quickly.

Right now now_ms widens a 32-bit millisecond tick to 64 bits with wrap detection. The last reading and the running offset are probably private state in the implementation, with no seam where a test can reach them. I want that logic to be its own small class, tick_widener, with a single widen(tick) call. Its rule is simple: a reading smaller than the last one means the tick wrapped, so 2^32 is added to the offset. A mutex guards last_ and offset_, because now_ms is called from several threads and a wrap must not be counted twice. In the implementation I still need to check that a thread holding a stale tick cannot look like a wrap to widen.

For driving time, a plain function pointer set through set_clock_source is lighter than a virtual clock interface threaded through every caller. Passing null restores the system clock. now_ms has to consult that hook, and the existing timer users probably need no change.

Tests should pin down three things. A reading just below the wrap followed by a small one yields 2^32 plus the small value. Equal or rising readings never add an offset. Clearing the hook brings back real time.